When a frame is opened in the frame editor, the onion skin shows nothing underneath it, even though the editor has a toggle for it. Animators need to see what the viewer saw just before the frame they are painting, cut to that frame's rectangle, so they can line new strokes up with the previous state of the screen. The first frame should show no skin. Pixels that no earlier frame painted should stay see-through. The feature also needs a studio-level test that proves the skin reflects edits already saved to earlier frames.

Right now EditFrameActionExecute in the editor commands calls OpenFrame on the edit form with the selected frame's picture and index, then runs exec. Nothing ever hands the form's OnionSkin a previous frame, so HasPreviousFrame stays false for every frame. The onion skin widget already has SetPreviousFrame, which takes a TBitmap where an empty bitmap means "none". What is missing is a way to produce that bitmap.

"What the viewer saw before" is not the same as the previous frame's own picture. Disposal, offsets and transparency all shape what is on screen. So I could copy FrameAt(index - 1), but that would give the wrong result. Instead I replay frames 0 through index-1 through TScreenComposer sized to the document. Then I crop the composed screen to the target frame's left, top, width and height. Any pixel that IsPainted reports as unpainted, or that falls outside the composer, keeps a mask value of 1 so it stays see-through. Index 0, an out-of-range index, or a zero-size frame gives an empty TBitmap. I compose from session.DisplayCopy(), the same document the frame picture comes from. That way the skin reflects saved edits.

For the test I want a public read-only accessor on the onion skin, PreviousFrame, returning the stored QImage. The test creates a blank 20×30, two-frame GIF. It opens frame 0 and checks that no skin is present. It fills frame 0 red and saves it, then opens frame 1. There the skin must be non-null, 20×30, and red at (10,15). This pins down both the first-frame edge case and that composition runs on the document after the earlier save, not on a stale copy.